The gauge, profile and draft commands in the dispatcher read their arguments and then only reply that the library "is not available yet". The library should do the real work: listing, saving and deleting items, and refusing bad input with meaningful errors.

Right now the command table routes list_gauges, save_gauge, delete_gauge and the profile and draft equivalents through the generic list_of, save_of and delete_of templates. These check the table's arguments, then call not_available with a "gauge library is", "profile library is" or "draft library is" string. I am replacing them with dedicated handlers, list_gauges_command, save_gauge_command and the rest, declared in a library header. I am dropping the templates, the key constants and the three placeholder strings. The other later subsystems, such as projects and watch, keep their stubs. Saving can pass large JSON values, so I am adding Arguments::value_ref. It returns a pointer into the request instead of a copy.

The dispatcher test that pins argument reading now has to show real behaviour. A null draft reports "draft has no id". Deleting builtin.runner reports "built-in profiles cannot be deleted". Giving delete_gauge an integer id gives the type error from the table. That proves the arguments are still checked before any work happens.